Sign-in tokens and the count of wrong passwords live only in one server process's memory. When several server processes serve the same shop from one database, a till may poll one process while the phone signs in through another, and then the sign-in never completes. The token state needs to be shared through the database. It must still refuse a flood of made-up tokens without writing to the file, stay bounded in size, keep a token whose page is already open working when the table is full, and free space once tokens expire.

Today `Api::SignInState` holds a mutex-guarded map of tokens. When the map reaches `kSignInTokensMax`, `note()` erases expired tokens and then evicts the oldest one that has neither a used page nor a bound secret. A flood of `pcIsLogin` calls with invented tokens therefore pushes out nothing that matters, and the existing test checks this by flooding past the limit, expecting a token whose page is in use to still sign in, and expecting the WAL not to grow. None of that state is visible to a second process, so I am moving tokens and failures into `sign_in_tokens` and `password_failures` tables in schema version 8.

With tokens in the database, a flood can no longer be absorbed by evicting rows. That would mean writing on every made-up token, and it would let one process discard another's tokens. The new behaviour is to refuse a new token when the table is full of live ones, and to do the check by reading, outside any write transaction. `noteSignInToken` answers a repeat page or a spent token from a read alone. It opens a transaction only after the address limit and the room check pass.

The test changes with the behaviour. Looping `pcIsLogin` calls no longer fills the table, because a poll of a made-up token writes no row. I will insert rows directly with spread-out `bound_address` values until the count reaches `kSignInTokensMax`. The test should then check four things. A new token's poll gets the busy message "服务器繁忙,请稍后重新打开登录窗口", and `pcLogin` for a new page returns 410. The already noted `kToken` still signs in and its poll returns 200. The row count stays exactly at the maximum. Once the clock moves past `kSignInTokenLifetimeMs + kSignInCollectGraceMs`, a fresh poll is accepted, its status message reads "等待扫码登录", and the expired rows have been collected so that only one row remains. The earlier check that the WAL size is unchanged still holds for made-up polls.